The parameter table (the ParNum and ParWert arrays and ListEnd) lives in process-wide globals that LoadTable fills and the transfer engine reads and writes. Every test therefore shares one table. A value left over from one test can leak into the next, two rigs cannot hold different tables, and tests cannot safely run side by side. I want each engine and each test rig to own its parameter table, so a test loads, edits and checks only its own rows. The service-log tests should keep the same checks and expectations against that rig-owned table.

Right now the service-log tests call LoadTable with just the rows. They then edit ParWert[2] and ParWert[4] directly, as a user would in the grid, before WriteOne and before Compare. They build the simulated control's values from ParNum[n] and assert that ParWert[3] reads "  030" after a ReadAll. All of this reaches the same global arrays the engine uses. The test is only correct because nothing else touches them at the same time, and because each test reloads the table first. That hidden coupling is what I want removed.

The fix is to have the table belong to someone. The other test files already use a ParameterSet value. LoadTable takes it as its first argument, and TransferEngine is constructed with the set in front of the port, timer and view. Where a test uses EngineRig, it reaches the table through rig.set. The LoggedRig here wraps a rig, so the natural path is t.rig.set. I won't add a second set to LoggedRig, because the engine would then read one table while the test inspected another. The logger presumably records what the engine saw, so the test must check the same object the engine runs on. I could also reset the globals in a fixture. That would keep everything in one shared place, though, and it does nothing for two rigs that need different tables.

In this file the work is mechanical but has to be complete. All three LoadTable calls take t.rig.set: the three-records test, the loop over end cases where each iteration builds a fresh LoggedRig, and the unwritable-log test. Every ParWert and ParNum access goes through t.rig.set as well. In the end-case loop each case now gets a clean table of its own, where before it reloaded the shared one. It should still be checked whether the EndCase run lambdas or helpers further down the file touch ParWert or ParNum directly, since any leftover global reference would no longer compile. I also need to confirm that the logger itself takes its numbers and values from the engine's set and not from globals.

The tests should keep asserting exactly what they do now. The control should end up holding 123 for "002" after the grid edit and WriteOne. The unwritable log should be reported once with "Not a directory", and ParWert[3] should still read "  030", with the status texts unchanged. The one difference is that these values now come from the rig's own table. That proves reads land in the set the engine was given.